The breakdown-slip calculation carries its own inline peak search: a logarithmic scan over slip followed by a golden-section refinement. That search is not reusable, so any other code that needs a torque maximum has to copy it and risks drifting from it. I want the search to live in one shared place that can be given the point count and tolerance. The breakdown slip it produces must stay exactly the same.

Today BreakdownSlipOf scans 400 slips spaced logarithmically from 1e-4 up toward 1. It starts from s = 1 as the best point and keeps the slip with the highest SteadyStateAt torque. The scan is there because a double cage's torque curve can have two humps. It then brackets the best point between its scan neighbours, best/step and min(best*step, 1), and golden-sections until b − a ≤ 1e-12·b. It returns the bracket midpoint if its torque is at least the scanned best, otherwise the scanned best itself. The scan and refinement are generic: they only need a torque-of-slip callable, a point count and a tolerance. So I'm moving them into a search in a new torque_peak header, parameterised on those three inputs. It returns the final bracket ends together with the scanned best slip and its torque.

I deliberately leave the final choice between the midpoint and the scanned best inside BreakdownSlipOf rather than in the helper. That keeps this caller's result bit-for-bit identical, and another caller may want to decide differently. The edge cases have to carry over unchanged. A best at s = 1 gets its upper bracket clamped to 1. The initial best is s = 1 before the scan. On a two-hump curve the refinement can settle below the scanned peak, which is why the fallback comparison exists. Other callers that could use the helper still need a look. A test should check that BreakdownSlipOf returns the same slip as before for single- and double-cage parameter sets. It should also check that the helper's bracket contains the returned best, and that the clamp holds when the peak is at s = 1.